Local-time tick counts move through the runner, the timers code and the control tool as bare std::uint64_t values. Nothing in the signatures tells a local moment apart from a UTC one or from a duration, so mix-ups compile without complaint. These values should carry a distinct local-ticks type.

Today the header declares `DueItem::timerEndLocalTicks` as a plain `std::uint64_t`, and `WithinAlertWindow` takes two `std::uint64_t` values. The only signal that these are local moments rather than UTC ones is the parameter name. Each caller builds "now" its own way. The runner has a `localNowTicks()` helper that falls back to 0 on failure, and the control tool calls `GetLocalTime` itself. The window check works out the unsigned difference by hand and divides by `kTicksPerMinute`.

I want a `platform::LocalTicks` type from "platform/ticks.h", plus `platform::deviceLocalNow()` as the single source of now. That pushes the distinction into signatures instead of comments. `WithinAlertWindow` can then subtract the smaller value from the larger and compare `duration_cast<minutes>` against `kAlertWindowMinutes`. Truncation has to match the old division, so 20:59 still counts as inside the window and 21:00 does not.

`LoadTimers`, the `TimerBook` methods, `RescheduleAllTimers`, `WaitForTimerEnd` and `RegisterTimerWakeUp` all take the new type. The tests should build `LocalTicks` explicitly and check `timerEnd.count()`.